The benchmarks for the four calculation tabs give different results depending on which other benchmarks ran before them. The program-wide quantities are not fully reset between benchmarks. Values an earlier benchmark sets, such as the source current J1 or the electromotive force, carry over into later ones. The slider-step benchmarks also never set those values themselves. Each benchmark should start from the quantities as they are at start-up, plus only what it sets itself. Then a benchmark run on its own, filtered or reordered, measures the same work as in a full run.

Right now BM_OhmComputation does no reset at all. The Kirchhoff and power computation benchmarks call setStartQuantities() and then assign one value: PradJ1Wezel = 3.7L, NapiecieU1Oczko = 37.1L or SemMoc = 7.3L. The sliderSteps template, used by the four slider-step benchmarks, also calls setStartQuantities() and then builds the tab. That looks like a reset, but setStartQuantities probably only assigns the quantities it treats as defaults. Anything else keeps whatever the previous benchmark left there, so SemMoc = 7.3 written by BM_PowerComputation is still live when later benchmarks run. This needs a quick look at setStartQuantities to confirm which quantities it actually touches.

The effect is order dependence. In a full run, BM_KirchhoffCurrentSliderStep and BM_PowerSliderStep probably move their sliders under the J1 and EMF values left behind by the computation benchmarks. Under a filter they would move them under something else, perhaps zero, which can mean a different code path or even the error guard firing. BM_OhmComputation works only because it happens to be registered first. A benchmark whose input depends on its neighbours gives numbers I can't compare across runs.

I'll add one local helper that restores the start-up state completely. It first sets every program-wide quantity to zero: PradOhm, RezystancjaOhm, the five node quantities, the five mesh quantities, and SemMoc, ImpedancjaMoc and KatMoc. Then it calls setStartQuantities(), so its defaults win over the zeros. Zero as the start-up value is my reading of how these globals begin before setStartQuantities runs. I should check their definitions, since an explicit initializer elsewhere would make zero wrong. The list is a maintenance cost: a new program-wide quantity has to be added here, or the order dependence comes back quietly. I'll leave that out of the comment.

Every benchmark calls this helper first, including BM_OhmComputation, which gains a reset it never had. For the slider steps, the extra value has to be set after the reset but before the tab is constructed, because the tab may read quantities in its constructor. I could hard-code the extra values inside sliderSteps, or add scalar parameters, but each tab needs a different quantity. So I'll give the template a setUp callable that it runs right after the reset. Each call site then states its own conditions. The current slider step gets PradJ1Wezel = 3.7L, and the power slider step gets SemMoc = 7.3L, matching the computation benchmarks. The Ohm and voltage slider steps get empty lambdas, so they run purely at start-up values. I'll add short comments saying under what J1 and EMF the sliders move, since that is now a deliberate choice rather than a leftover.

The computation benchmarks keep their single assignments after the reset. Only the reset call changes. The slider names, the position stepping and the registrations stay as they are.

To check the result, I'll run each benchmark alone with a filter and again in the full suite, and confirm none of them throws from the error guard in either case. A stronger check would assert, before the timing loop, that the quantities a benchmark does not set equal their start-up values. That would catch a quantity missing from the reset list as soon as one appears.